Every time the comparison list file is saved, the program waits for the disk twice: once for the file and once for its folder. This file is cheap to lose and is rewritten on every run, so the wait is wasted. Callers need a way to skip syncing. The replacement must still be atomic, and all other writes must stay synced as they are now.

Right now WriteComparisons always calls WriteFileAtomically, and CAtomicFileWriter::Commit always fsyncs the temporary file before the rename and syncs the parent folder after it. I want the writer to accept a durability choice. Synced keeps today's behaviour and stays the default everywhere: in the writer's member, in WriteFileAtomically, and in WriteComparisons. Renamed skips both syncs but keeps the rename, so a program crash or a full disk still leaves either the old file or the new one, never a partial one. A power loss may leave the old file, or an empty one on some file systems, and I'll document that in the enum comment.

Letting callers catch and ignore an fsync error would not work, because the time is spent in the sync call itself. Save then passes Renamed, and its comment should say so; I still need to confirm its call site. For tests, I'll count fsync calls through SysCalls: two when Synced, none when Renamed. I'll also check that an ENOSPC during the write, or a failed rename, leaves the old contents and no temporary file behind.